Some GUI tests repeat the same setup by hand in several places. Creating an empty placeholder file such as seis95.exe takes a QFile open/close sequence. Catching the next message box needs a shared SeenBox to be made up front and then passed to answerNextBox. This noise hides what the tests are checking and invites copy-paste drift. The wanted outcome is for each of these steps to be a single readable line, with the same assertions as today.

In windowAreaEnclosing the test creates an empty seis95.exe by building a QFile and opening it WriteOnly inside QVERIFY, then closing it, so that the seispath check passes. Later, in this and a nearby test, it creates a std::make_shared<test::SeenBox> and hands it to test::answerNextBox together with QMessageBox::Ok. Only then does it double-click and inspect the box's text and title. Both patterns are mechanical. The file dance exists only to make the file exist. The SeenBox is never used except to read back what answerNextBox recorded.

I want answerNextBox to create and return the shared SeenBox itself, so callers write `const auto seen = test::answerNextBox(QMessageBox::Ok)`. I also want a small test::writeFile helper that returns success, so QVERIFY still fails the test if the file can't be created. Other callers of the two-argument answerNextBox probably exist. I need to check them and either migrate them or keep an overload. The returned pointer must stay shared, because the hook fills it in later, when the box appears. The assertions keep pinning the same things: the "Point out Projection Line for Seis-PC Compatiblity" text, the "Not Enclose Area" text, the "Error" title, and mousemode and narea. The behaviour under test does not change.